The test helpers that build gzip-compressed tar archives repeat the same closing steps in two places: the POSIX tar writer and the raw tar writer in the updater tests. Each pads the archive with the end-of-archive blocks, replaces the file and gzip-compresses the result. This duplication should go away so that both produce archives finished the same way and stay in step if that finishing ever changes.

Right now writeTarGz builds its tar in a MemoryOutputStream. It then writes 1024 zero bytes as the end-of-archive marker, deletes the target file, opens a FileOutputStream on it and streams the memory block through a GZIPCompressorOutputStream at level 6 with the gzip window bits. writeRawTarGz in the updater tests does exactly the same after concatenating its raw parts. I'll pull that tail into one inline helper in the test utility header, next to writeTarGz. It will take the archive file and the in-memory tar stream. Both writers then call it. The tests file needs a using-declaration for it alongside the other dorvel::test names.

I'm keeping the tar building in memory and not changing how the helper streams. The only goal is to share the ending, and the bytes written should stay identical. The helper has to be defined before writeTarGz in the header. Its local FileOutputStream and gzip stream still flush when the function returns, just as they did at the end of each writer. No new test is needed. The existing archive-extraction tests, including the ones that use raw malformed parts, should still pass unchanged.